Large suites are awkward to work with today. There is no way to run only some scenarios, whether by a pattern (--grep) or as one shard of several (--shard). The only way to take new goldens is to update all of them, when often the wish is to accept just one named frame (--accept SCENARIO:FRAME) or only the frames that fail (--accept-failed). An -o folder is demanded even when no scenario writes frames into it. The per-frame pixel files that the report now writes are not guarded against clashing with other outputs. All of this should work for both play and test.

Right now planTest lists the scripts and decides whether there are several of them. It then plans every scenario. For each one it claims golden ownership, finds places, refuses duplicate names and calls checkScenarioFolders. Before any of that, checkTestOutputs always calls checkOutputFolder on options.play.frameDir. addScenarioPaths records the check pictures that a report writes for each judged frame, but not the pixel script that GoldenFrames::writePixelScript now writes beside them as reportPixelScript(stem). Such a file could overwrite another output, or be overwritten, without checkRunPaths noticing. So I compute the stem once per judged frame and register the pixel script under the same "--report for" label as the pictures.

For selection, I call selectScenarios with the options and the listed scripts, and replace listing->scripts with what it returns. I want it after `several` is computed, not before. With several scenarios, each one's golden and output folders are named after its script. If a shard or a --grep left a single scenario, the naming would fall back to the single-scenario form, and that scenario's goldens would move depending on how the suite was split. Counting first keeps a scenario's folders the same in every part of the suite. selectScenarios returns a Result, so its error and error kind pass straight through refused.

The -o check moves. The default frameDir is now a results folder of its own rather than the current directory. A suite whose scenarios write no frames should not need that folder to be valid. So checkTestOutputs checks it up front only when it is kStandardOutput, since "-" names no folder and does not depend on any scenario. Otherwise, the -o check and checkScenarioFolders run inside the loop, only for scenarios where writesFrames is true. The -o check then repeats for every scenario that writes frames. That costs little and keeps the "-o" context on the message. I still need to look at writesFrames to confirm it covers every case that touches the frame folder.

Acceptance gets its own helper, planAcceptance, which runs in both planPlay and planTest after the path checks. It reads the accepted frames from the options and walks the scenarios. Each scenario receives the frames named for it, if any, and its acceptFailed flag. It is also marked as accepting whenever anything was named at all or --accept-failed was given. That way a scenario with no named frame still knows it must not store other goldens. The helper then hands the names and the scripts, or null where a scenario has none, to checkAccepted. That check can refuse a SCENARIO:FRAME that matches nothing, and its error kind is kept rather than forced to Usage. Because planAcceptance runs after selection, naming a scenario that --grep filtered out is refused. That seems right, since nothing would store it.

The runner has to fill acceptCommand on failed checks, and the golden writer has to honour the witnessed frame. Both live elsewhere. Here I only plan. I will check that PlannedScenario's run carries acceptFrames, acceptFailed and accepting with the types I assign.

Tests should pin down several things. A report pixel file that clashes with another output must be refused. A suite that writes no frames must pass with an unusable -o, while "-" is still checked. A sharded or grepped run of a multi-script suite must use the same per-script folders as the full run. --accept must be refused for an unknown scenario or frame, in both play and test. And --accept-failed must mark every scenario as accepting.